The note that explains how a message fits on the sign can only be built from a whole sign preview. Other places that already know how many lines are cut or hidden, and the sign's size, need the same wording without building a preview first.

Today fitNote takes a TSignPreview and reads three things from it: cutCount(), hiddenCount() and size. From these it builds the text. It says how many lines are wider than the sign's columns and will be cut. It says how many lines will not be shown, and when size.lines is positive it adds how many lines the sign has. Nothing in that wording needs the rest of the preview. A caller holding only the counts and a TSignSize would have to build a preview just to get the sentence, or copy the text out and let it drift.

I'll add an overload that takes the cut count, the hidden count and the TSignSize. The preview version then just forwards to it, so the text comes from one place. The behaviour has to stay exactly as it is. Zero cut and zero hidden gives an empty string. Both non-zero are joined by a newline. The singular and plural wording ("is"/"are", "it"/"them") stays the same. The "(the sign has …)" part is left out when size.lines is not positive. Tests should check that both overloads give the same text for each of these cases.